When the renderer draws text onto a PDF painter, every text item adds an extra graphics state, and the pen is reset even when its colour is unchanged. Pages with many labels come out bloated. Text should render exactly as it does now, with much leaner PDF output.

The text visitor in this painter-based renderer wraps each text item in painter_.save() and painter_.restore(). It sets the pen to item.color, rotates depending on item.angle, translates, scales, and calls drawGlyphRun. With a PDF paint engine, each save/restore pair probably becomes its own graphics state, so the output grows with every label. The pen is also set unconditionally. When lines and texts alternate, the pen switches back and forth all the time, even when the colour is the same.

Within this function, the only state the text code changes other than the pen is the world transform. So instead of saving everything, I keep a copy of worldTransform() and put it back with setWorldTransform(). For the pen, text only needs the colour. I leave the current pen alone if its style is not Qt::NoPen and its colour already equals item.color. Otherwise I set the pen from the colour. After drawing text, the pen is no longer reset, so the following LineItem code must set its own pen. I still need to check that. A test should confirm that rotated text positions match the old output, that a line drawn after text keeps its own width and style, and that the number of graphics-state operators in the PDF goes down.